When a write to a 3300 unit never gets its answer, the unit may have changed anyway. The DSPI dialog's lamp can then show a stale switch state. The edit window should be able to refresh that dialog as part of re-reading the whole unit, so the lamp matches the unit again.

Today TDSPIDialog has only the private ShowUnitSwitch. It reads g3300DspiSwitch inside controls::GuardedBusCall, so a failure is reported and the lamp is left as it is. That suits the dialog's own use. It does not suit the edit window, which wants to re-read everything after a doubtful write and let a bus failure propagate. That way the owed or doubt machinery knows the read failed and can try again on a later idle pass. If the window called the guarded version, a silent unit would show a report and look as if the read had succeeded.

So I'm splitting the read. A public ShowSwitchFromUnit does the raw read-and-show and throws on failure. ShowUnitSwitch becomes the guarded wrapper around it, and I'll update its comment to match. The edit window's ShowUnit calls the raw version only when the dialog is created. ObjectChanged wraps it in GuardedBusCall itself. A test should check two things. First, a failing bus throws out of ShowSwitchFromUnit and leaves the lamp unchanged. Second, a succeeding read sets the lamp to the set or clear state.